The keyframe option type and its fields carry unclear names: global_min_s, global_max_s, is_full_dur and alternate_mode, next to Vietnamese function names like xu_ly_them_keyframes. The type also sits in the top-level namespace alongside unrelated code. The keyframe operation should read plainly and live with the other operations, so callers and tests say what they mean.

The keyframe operation now lives in an operations namespace. Its helpers are renamed to keyframe_point, keyframe_group and add_keyframes. On KeyframeOptions, global_min_s and global_max_s become from_s and to_s, is_full_dur becomes full_clip, and alternate_mode becomes alternate. That leaves this UI code referring to a type and fields that no longer exist. handle_add_keyframes takes the options out of the Checked variant from check_add_keyframes. correct_fields then writes the corrected range back into the from and to entries. It writes the animation duration back only when the options are not full-clip.

This is a mechanical follow-up, and the logic stays the same. I qualify the type as operations::KeyframeOptions in the std::get and in the correct_fields signature. The header declaring correct_fields needs the same change. I read from_s, to_s and full_clip where the old fields were read. I avoid a using-declaration so the call site shows where the type lives. The UI form fields keep their own names (global_min, full_duration), so only the options side moves. The existing round-trip test should cover it: the tab's options and the prepared button's options must agree on every renamed field, including alternate.